The HTTP server has two gaps under load or abuse. First, only a per-request body limit exists. Many connections sending bodies at once can together take unbounded memory, even though each stays under the limit. Second, a request whose headers or body stop arriving, or a TLS handshake that stalls half-way, keeps its connection open forever.

Wanted: a shared memory budget for bodies in flight, including bodies still held by their handlers. Requests beyond it get 503 with a retry hint. A configurable time limit (default 30 s, 0 disables) answers a stalled request with 408 and closes it. Idle keep-alive connections stay open. The file server should expose that timeout as a setting.

Today the body callback only compares the body's size plus the new bytes with maxBodySize, returns 413 past that, and otherwise appends to the request's string. Nothing counts what all connections hold together. With the 2 MiB default limit, a few hundred concurrent uploads are already a lot of memory, and the handler may keep the body well after the parser is done. There is also no timer on reading at all: the only timer is linger_, which drains after a refusal. A peer can send half its headers, or stop mid-handshake under TLS, and the connection stays open indefinitely.

For memory I want a budget object shared through ServerSettings, so several servers can pool one limit. When none is given, each server gets its own 64 MiB. Each request carries a share of it in a bodyShare field. Because the share lives on the Request, it is released only when the last holder of the request drops it, so handler-held bodies keep counting. When Content-Length is announced, headersComplete grows the share to the whole length at once, after the existing maxBodySize check, and reserves the string. Failing early is better than after taking megabytes. Chunked bodies cannot do that, so on_body grows the share when the body would outgrow it. The new size is the largest of the needed size, twice the capacity, and a 64 KiB step, capped at maxBodySize. That doubling keeps the reallocation cost linear. A failed grow becomes a new OverBudget fault, answered 503 with retry-after: 1.

On refusal, fail() now resets current_ so the share comes back immediately rather than waiting for the connection to go. Logging each refusal would flood the log in exactly the overload case. So I note refusals through a once-per-burst counter with a 5 s window, guarded by a mutex because the event loops share the core. I log one warning that mentions how many went unsaid before it.

For stalls, I don't want to touch a timer on every read of every request. I keep a partial_ flag, set at message begin (and at the start of a TLS handshake) and cleared on message complete, on a fault, and once the handshake ends. Each read stamps lastBytes_. After parsing, if a request is still partial, watchStall arms stall_ once at lastBytes_ plus requestTimeout. When it fires it checks the real gap and re-arms if bytes came since. This costs at most one wait per timeout interval, not per read. A request that arrives whole never arms it, and idle keep-alive time between requests never counts.

Edge cases matter here. When the stall fires, a read is still pending, so I write the 408 beside it and close once it is out. I skip the linger drain, since the client is sending nothing. A stalled_ flag makes the read and handshake callbacks return quietly so they don't parse or close underneath the write. A handshake that never finished gets no 408, since no HTTP can be spoken, and is simply closed. closeNow cancels stall_ alongside linger_. A limit of zero or below never arms the timer.

Beyond this file, ServerSettings gains the two fields, Request gains bodyShare, and the server's header comment should mention 503 and 408. The file server reads its timeout from a settings value in seconds, where zero or less disables it. Since only one file server can hold its fixed port, the default budget serves as the process's. Tests should pin down several things: a concurrent body beyond the budget gets 503 with retry-after; the budget returns after the request (and its handler's copy) ends; a chunked body grows correctly; stalled headers and a stalled body get 408 and close; an idle keep-alive connection survives past the timeout; and a half-done TLS handshake is closed.